The check for a blown-up flow (a cell holding NaN or infinity) lives only inside a string-formatting helper elsewhere. It should be reachable from the checkpoint code as a plain cell index, so other callers, such as state saving or loading, can test a lattice for non-finite values without duplicating the scan.

Right now the only scan for non-finite values is inside a FirstNonFiniteCell that takes the cells and a width. It walks every cell's f array, checks std::isfinite, and returns the position formatted as "(x, y)", or an empty string. The scan and the formatting are tied together, so anything wanting just "is this lattice sane, and where does it break" has to copy the loop or parse the string. I'll put an index-returning FirstNonFiniteCell next to CaptureSimulation and RestoreSimulation, declare it in the checkpoint header, and return cells.size() when every value is finite. That follows the usual end-of-range convention and needs no width. Checkpoint.cpp then needs <cmath>.

The existing string helper keeps its signature and output and becomes a thin wrapper. It converts the index with n % width and n / width and returns empty when the index equals cells.size(). Tests should cover these cases: an empty vector gives 0; an all-finite lattice gives size(); NaN and infinity in a later f entry of a cell give that cell's index; with two bad cells, the earlier index wins.